The tests only try opening real log files; nothing checks what happens when a path names something that is not a log file. A missing file, a folder, an endless device like /dev/zero, or a FIFO could make the code fail oddly, spin forever or block. Tests should cover these cases so any reader or opener of paths handles them cleanly.

This test helper header currently has small utilities: a fixture path for the "Ln" logs and a file writer. Each test that wants to check bad paths would have to build those cases itself, and the nastier ones, an endless device and a FIFO, are easy to forget. A shared data-driven helper that adds rows to a "path" column lets any test's _data function reuse the same set. Missing file and folder work everywhere. /dev/zero and a FIFO only make sense on Unix, so they go under Q_OS_UNIX, with sys/stat.h for mkfifo.

The FIFO is created inside the given folder, probably a QTemporaryDir, and only if it doesn't already exist, so calling the helper twice with the same folder doesn't fail. I ignore mkfifo's return value. If it fails, the row becomes another missing path, which still exercises rejection. The tests using it should assert that the code reports an error without hanging or reading forever. Which tests call it still needs deciding.